When a file arrives whole from the phone but with a different byte count than it was listed with, and asking the phone again gives nothing new, the size that arrived is treated as the file's real size. That only holds for sources that fail a short transfer. A source that can end a read early ends up recording a truncated file as the changed file. The fallback should apply only to sources where an unfailed read really means the whole file.

Today changedSinceListed handles a size mismatch by calling describeAgain. If that returns nothing, or returns the same identity as the listing, it falls back to the listing with the arrived byte count. That trusts the byte count unconditionally. The trust is only justified for a phone that announces each transfer's length and fails a transfer that falls short of it, which is what the MTP source's libmtp does. Other DeviceSource implementations probably can end a stream early without failing, and for them the arrived size says nothing reliable.

Guessing the kind of source inside changedSinceListed would be fragile. So I want DeviceSource to declare, as a non-blocking virtual, whether an unfailed read means a whole file. It defaults to false, the MTP source returns true, and every wrapper that forwards describeAgain (the phone wrapper here, and the decorator elsewhere) must forward it too. Otherwise the wrapped MTP source would silently lose the fallback. When describeAgain gives a genuinely different identity, that answer still wins regardless. The header comment needs to say that the result is absent for sources that may end a read short.

Tests should pin down three cases. A source that reads whole and has an unchanged describeAgain still gets the listing with the arrived size. The same case on a default source yields nothing. A differing describeAgain is returned for both kinds of source.